The test support code is hard to read and maintain. Comments wrap at a narrow width, headers are included redundantly, and small pieces of housekeeping are spread across files. I want the helpers, including the one that writes TLS keys and certificates to a temporary directory, trimmed and made consistent, with no change to what the tests exercise.

Today this file keeps its certificate maker, Made, in an anonymous namespace inside keel_test. Its comment is wrapped to a narrow column, which doesn't match the wider lines used elsewhere in the code. The file also pulls in <filesystem> only for an out-of-line TlsCerts destructor, which removes dir_ with std::filesystem::remove_all and ignores the error code. I'm rewrapping the comment to the wider width and dropping the stray blank line in Made. I'm also taking the destructor and its include out of this file. The shared net_support.h now brings in <filesystem>, so cleaning up a temporary directory can live next to the other shared helpers instead of here. That is cleaner than each helper carrying its own include and its own remove_all.

Two things need a check before I'm done. First, the TlsCerts declaration must agree with the removal: either it no longer declares a destructor, or one is defined elsewhere. Otherwise the link fails, or worse, the temporary directory under /tmp/keel_tls_ is never removed. Second, Made leaves the anonymous namespace and gains external linkage in keel_test. I need to confirm that no other translation unit defines a Made there, or the program breaks the one-definition rule. A test should show that the directory is gone once TlsCerts goes out of scope. The existing certificate cases should pass unchanged: trusted, unrelated, server, expired, by_name and other.